The histogram model decides what colour each bar is drawn in. It hard-codes cyan, the yellows, light green and the four energy-share colours in the model header and source, and it pulls in the colour header to do so. The model should only describe what each bar means: a stored minute, a new minute (even or odd), a trip, or one of the four energy shares. The window should choose the colours. That keeps presentation out of the model, lets the palette change without touching histogram logic, and makes the tests check meaning instead of RGB triples.

The histogram model now holds a Color on each HistogramBar and on each private MinuteBar. The values come from a histcolors namespace in the header: Cyan, LightYellow, PaleYellow and LightGreen. The source has a ShareColors table that histogramShareColor clamps into. The renderer passes bar.color straight to setBackColor, and it asks histogramShareColor(3 - i) for the legend boxes. The tests compare against raw rgb(...) triples, except the share test, which compares against histogramShareColor(s). So the model owns a visual decision that belongs to the window, and that is the only reason the header includes common/Color.h.

What each colour actually encodes is the bar's role. Cyan marks minutes loaded from the trip file, or all minutes once the view cycles back to 0. The two yellows alternate for minutes of this run, and pale yellow also marks the newest. Light green marks trip views, and the four share colours mark thermal, electric, regeneration and glide. I'll replace Color with an enum, BarKind, that has exactly these eight values. I'll put the four share kinds last and in share order, so shareBarKind(share) can be ShareThermal plus the clamped index. That keeps the clamp to 0..3 that histogramShareColor had, so out-of-range shares still map to thermal or glide as before.

Another option would be a colour palette that the window injects into the model at construction. But the model would still be handing out colours, and the tests would still compare colours. An enum keeps the model free of Color altogether, and the renderer's mapping becomes a single table indexed by the enum. That table has to list the colours in BarKind order, because barColor indexes it with static_cast. I'll note that ordering in comments on both sides.

The behaviour in minuteStep has to stay the same. Bars at or below fileBarBoundary_ keep whatever kind they had. Bars above it become NewMinuteEven when k is even and NewMinuteOdd otherwise. The newest bar gets NewMinuteOdd, which matches the old pale yellow. advanceView resets every minute to StoredMinute when it returns to mode 0, as it did with cyan. rebuild copies m.kind into the bar for view 0 and uses Trip for the trip views. The share view should presumably assign shareBarKind(s) where it used histogramShareColor.

Outside the model, the renderer gains the BarColors table and barColor(BarKind). drawHistogram uses it for the bars and for the legend, with the legend order left as it is. The header comments also mention window control names: HistogrLabel indices and FileBarBoundary. I'll reword those in model terms, since the control names are the window's business.

The tests should check the kinds. A loaded minute is StoredMinute. Trip bars are Trip. Each stacked share s has shareBarKind(s). After minute steps with the boundary at 26, bars 26, 27 and 28 are StoredMinute, NewMinuteOdd and NewMinuteEven. That last check pins the parity rule and the boundary rule together, and I'll rename the test that says "InCyan" so its name no longer mentions a colour.